In a right-to-left interface language, the installed-packages page still places its controls as if the text ran left to right: the delete button stays at the right edge and the progress bar stays at the left. The page should mirror in RTL, like the other update and print pages, while left-to-right stays exactly as it is.

`CInstalledDlg::Layout` places every child by hand with `setGeometry`. The delete button sits at `w - kMargin - kButtonWidth` along the bottom row. The progress bar starts at `kMargin`, runs `w - 3 * kMargin - kButtonWidth` wide, and is vertically centred on the button row. The list fills the width above them. Qt does not mirror `setGeometry` coordinates for child widgets, so when the application's layout direction is RTL these pixel positions stay left-anchored and the page reads backwards.

I'll route each placement through the shared helper from `ui/layout_direction.h` that the update, print, login and register dialogs use. I expect it to take the same left-to-right rectangle and flip it against the parent's width when the parent is RTL. That keeps the arithmetic unchanged and avoids a second RTL branch in every dialog. Switching this page to `QLayout` would also mirror automatically, but every sibling page uses manual pixel layout, so I'll stay consistent.

`Layout` runs from `resizeEvent`, so the mirroring has to use the current width each time, and I should check that the helper reads it at call time. The list spans symmetric margins, so flipping it changes nothing visible. The button and progress bar swap sides.

A test should set RTL, resize the page, and check two things:
- the delete button's x equals `kMargin`;
- the progress bar sits to its right.

It should also confirm that LTR geometry is identical to before.